The energy report can only get each star's potential from the exact all-pairs pass. On large galaxies that pass is slow, and it gives no sign of how far along it is. The report should also be able to take potentials from the Barnes–Hut tree and from the particle-mesh grid, reusing the approximation the forces already use. These results must match the serial walks bit for bit for every SIMD build and thread count, so that energies stay reproducible. The long exact pass should also report its progress, without changing a single bit of its result.

Among other things, today this test file checks two things. It checks that `pairPotentials` matches the plain per-star sums and gives identical bits for every thread count. Through `expectSerialWalkBits`, it checks that the vectorised tree and grid force walks reproduce the serial `COctreeNode`/`CParticleMesh` accelerations exactly. The `TreeField` and `GridField` wrappers insert stars, weigh the field and expose it for the serial reference. Nothing pins down a potential taken from the tree or the grid, because no such path exists yet. The exact pass also gives no progress signal.

On the grid side, `CParticleMesh` gains a serial `Potential`. The vectorised pass gains an optional `potential` output with matching `passGroupPotential` kernels. The tree presumably gets the same pair: a serial potential walk and a vectorised one. I still need to look at the octree code for that. The public entry points are `barnesHutPotentials` and `particleMeshPotentials`. Each writes a per-star share of the potential energy, not the raw potential. The grid-side test states the rule: a star outside the grid keeps its whole potential, and every other star keeps half. My reading is that a star the field holds has its pair counted from both ends, so half avoids double counting. A star the field does not hold contributes nothing to the others, so it keeps everything. To express "held" in the test, I give both wrappers a `Holds` method. For the tree it means `Octant` is non-negative, and for the grid it means `CellOf` is non-negative. The reference is then the serial `Potential` times 0.5 or 1.0.

I want bitwise equality rather than a tolerance, following the existing walk tests. The vectorised kernels are meant to visit cells and entries in the serial order, so any drift means a real ordering bug and not rounding noise. Accuracy against the exact pass is a separate question. The benchmark's error counters and the mesh point-mass test cover it, so this test doesn't need to.

The new `expectSerialPotentialBits` loops over every vector build plus `PairKernels::Plain` and over every count in `kThreadCounts`. It fills the output with -1.0 first, so a star the kernel never writes shows up as a failure. The awkward star set can produce NaN, so a NaN on both sides counts as a match. Failures are capped at three per build and thread combination to keep the output readable. The driver test runs shield modifiers 0.0, 0.2 and 3.0. That covers no shield at all, a typical shield, and one large enough that the flat region dominates. It runs each modifier over `kSizes` plus the awkward stars, for both the tree and the grid. The potential function is passed in as a plain function pointer, since both entry points share the signature `(const CGalaxy&, int, x, y, z, double*)`.

For progress, `pairPotentials` takes an optional callback receiving a fraction. When the pass is long enough to be worth reporting, it is cut into slices of rows. Slicing must not change the per-row summation order, or the bits would move. The test runs 12000 stars with and without the callback. It requires identical bits, at least two reports, a non-decreasing sequence, and a final value of exactly 1.0. The exact 1.0 matters because a UI would otherwise never show completion.

Elsewhere, the benchmark file needs the `barnes_hut.h` and `particle_mesh.h` includes for its accuracy benchmark. The tree's `Octant` and both serial `Potential` methods must be reachable from tests, so their access levels need checking.